The page loop's operation queue starts and owns its own detached threads, and so do other parts of the program: the text export's page readers, the huge-page measurement and the buffer releaser. With several of these active at once, the process ends up with more threads than processors. Threads are also created again for each conversion and linger after it ends. The queue's threads should come from one pool shared across the program. It must keep its width limit, still run work on the calling thread when no thread can be had, and never stall waiting on a pool busy with other work.

Today `OperationQueue` keeps a shared `State` that its detached threads hold until they end. `AddOperation` launches a new thread whenever the running and queued count exceeds the threads it has and the total stays under `max_`. If launching fails and the queue has no thread at all, the operation runs on the caller. `StartThreads` records `toStart`, and threads launch one another in a chain. The destructor waits for the operations, sets `stopping`, and lets the threads drift off on their own. All of this bookkeeping is private to one queue, so nothing limits the total number of threads across queues and the other subsystems that spawn their own.

I mean to drop the private threads and the shared state. The queue hands work to the program-wide worker pool through a `WorkerGroup` member. Each task it hands over runs the queue's operations one after another until none is left. `drainers_` counts those tasks and grows only up to the smaller of `max_` and queued plus running, so the width limit still holds. Giving each operation its own pool task would be simpler, but it would not respect `max_` and would not keep operations in order.

The edge cases come from sharing the pool. If the pool refuses a task, I undo the count. If other drainers remain, they take the operation in their turn. If none remain, the caller drains the queue itself, as the old fallback did. The pool may be busy with other work, perhaps even with the very task that is waiting on this queue. So `WaitUntilAllOperationsAreFinished` has to run on the waiting thread the queue's share that no worker has started yet, and only then wait for the operations already running. The tasks capture `this`, so `tasks_` has to be finished with before the queue's members go. The destructor therefore simply waits. The same move is needed in the text export's page readers, in `MeasurePoolPages` and in the buffer releaser, with the pool's processor count replacing `hardware_concurrency`.

A test should check three things. Concurrency never exceeds the queue's width. Every operation runs when the pool has no threads to give. A wait does not hang when all pool workers are blocked elsewhere. It should also confirm that destruction returns only after every operation has run.